The installer's run record is stored as plain text. Today nothing lets us tell a copy damaged on disk from what was actually written. The record should carry a checksum over its text, so that a corrupted record is recognised as damaged and is not acted on at the next start.

This text utilities file already has ZeroPadded and HexByte, but nothing that sums a text. The run record's header comment says the title line will be followed by a blank and a checksum of everything after that line. So I need a small checksum helper here that the record writer and parser can both call. I choose CRC-32 with the reflected polynomial 0xEDB88320, the one zip and PNG use. It is well known and has published check values, and it is enough to catch accidental damage. I compute it bit by bit with a branchless mask, so no table is needed. The result is eight upper-case hex digits, built from HexByte most significant byte first, so the format matches what "%08X" gives. I also add the cstdint include for std::uint32_t.

The test should pin the standard check values. The empty text gives "00000000", "123456789" gives "CBF43926", and the quick-brown-fox sentence gives "414FA339". It should also show that flipping one bit at each position of a sample record text changes the sum. The header needs a declaration and a comment. Separately, the record code still has to emit and verify the checksum, and to accept older records that lack it.